The shell completion for attctl does not yet cover the new fleet roster workflow. `export --format` should also offer `roster-csv`, and the two-word commands `roster plan`, `roster apply` and `roster pull` should complete their own options, such as `--fleet` and `--from`. Users should be able to tab through these commands the way they do the others.

The completion test checks fixed candidate lists. Today `attctl export --format ''` at word 3 completes to exactly csv, jsonl and layout. For `sync --` it checks that `--help` appears once and that the fleet options are present. Bare `roster` already exists and collects one terminal's roster. The parser now joins `roster` with a following plan, apply or pull into a single two-word command. Completion probably has to do the same join, or `roster plan --f` would be completed against the single-terminal `roster` options. The word index matters here: the option sits at index 3, not 2, because the subcommand takes a slot.

I am pinning the export formats with roster-csv last, keeping the existing order. For `attctl roster plan --f` at word 3, I expect exactly `--fleet` then `--from`, in sorted order. That exact list shows the option set comes from the plan command and not from bare `roster`. The completion code itself, and whatever drives it from the command table, still needs a look. That way the two-word names resolve there and the new format is listed.